Buffers that carry decrypted data leave it behind in memory. When a buffer grows, its old storage is freed with the plain text still in it, and there is no way to clear everything a buffer has held before it is reused or released.

When the buffer grows, `reserve` copies `length_` bytes into the bigger block and then lets the old block go back to the allocator untouched. `clear` only resets `length_` and `position_`, so the bytes stay where they were. The buffer also does not know how far its contents ever reached. A later `clear` or a smaller `setLength` hides the real extent, so clearing up to `length_` would miss data.

I will add a high-water mark, `used_`. Both `append` and `setLength` raise it, because socket reads fill `data()` directly and then call `setLength`. `reserve` zeroes the old block up to `used_` before replacing it. `used_` should stay within the old capacity, since both paths keep `length_` within it. A public method, `Wipe`, zeroes up to `used_` and then sets `used_` back to `length_`, because length and position stay. I am relying on `SecureWipe` rather than `memset`, which the compiler could drop before a free.

Callers such as the packet pool and the SSH packet destructor will call `Wipe`.

A test should append data, clear the buffer, call `Wipe`, and find zeros past the current length. It should also check that `setLength` past `length_` extends the range that gets cleared.